The main window checks the device tree for vanished folders on the same 150 ms idle tick that refreshes command state. Walking every tree entry and probing the filesystem that often is wasteful and can make the UI sluggish. Vanished folders should still drop out of the tree, just on a slower schedule that does not burden the command-update loop.

Right now a single QTimer at 150 ms drives both updateCommands and dropVanishedFolders. updateCommands needs that rate so menus and actions feel responsive. dropVanishedFolders does not: it walks every device in m_model->tree() from the end, derives a key with deviceKeyOfText, and calls DeviceInfo::isDeviceRoot on it, which probably touches the filesystem. I give it its own timer at a 2000 ms interval, parented to the window so its lifetime matches. I keep the idle timer for updateCommands. A background watcher would be more work than this case needs.

Inside the loop I also reorder the check. Entries listed in m_mounts->mountPoints() are skipped first, since mounted volumes are handled by the mount table. That way isDeviceRoot is never called for them, and the cost per tick drops further. The condition stays equivalent: an entry is removed only when it is not a mount point and not a device root, and a null m_mounts still means no skip. Iterating from the end still keeps the indices valid while UpdateTreeView removes entries. A test should confirm that a deleted folder leaves the tree within a couple of seconds and that mounted volumes are never removed by this path.